The test sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with project headers and Qt headers mixed between positions. Some assertion lines in the FloatMsg and notice tests run well past the column limit because of long Korean message strings. When someone runs the formatter, the result is noisy unrelated churn that hides real edits in review. The test files should match what the formatter produces, with sorted includes and wrapped long lines. Test behaviour and the asserted strings must stay exactly as they are.

In this test file, "ModalHelp.h" sits at the very top of the include block, ahead of "AppPaths.h". The Qt group also has <QApplication> placed before <QAbstractButton>. Both are out of case-sensitive alphabetical order, so the formatter's include sorting moves them. The other edits are three assertions whose lines go past the column limit. Two are QVERIFY calls on startsWith with the "다음 프로그램을 찾을 수 없습니다…" and "다음 프로그램을 실행할 수 없습니다…" prefixes. The third is a QCOMPARE on argumentText against the "/T500/P%1,%2" string. The fix is to break each one after the opening call or after the first argument, the way the formatter does.

I am re-flowing the code rather than rewording or splitting the strings. The literals are exact expectations, and any change to "\r\n" or the spacing would change what the test checks. So the literal text stays byte-for-byte the same and only the line breaks move. I will do the reordering the formatter's way and not by hand, so that the result is stable on the next run. The same pass also touches the other test files: includes get sorted, long QCOMPAREs and QVERIFY2s get wrapped, and trailing comments get aligned. Keeping all of that in one formatting-only change keeps it separate from real work.

Reordering includes is the one part that could change behaviour, because a header might quietly rely on something an earlier include brought in. Moving "ModalHelp.h" after "Messages.h" should be harmless, but I will still build every test target to confirm. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should report no differences.